An in-memory database can only be opened from a std::vector of bytes. When the file comes from a large platform buffer, such as a restored backup, it has to be copied into a vector first, which doubles peak memory for big files. We want to open a database directly from such a buffer, read it in place, keep writes working, and still get the full image back afterwards.

Today MemoryFile holds only a std::vector `bytes` plus an offset and size. `make_room` grows that vector, `mem_file_control` and `reserve` reserve in it, and `take_image` moves it out. I'll add a second `adopt` overload that takes a platform::LargeBuffer and stores it whole in a new `adopted` member. `data()` reads from `adopted` whenever it is non-empty. A LargeBuffer probably can't grow, so when a write reaches past its end, `make_room` copies the whole adopted buffer into `bytes`, drops `adopted`, and then resizes as before. The other option, copying the buffer into a vector up front, would undo the saving. The size hint and `reserve` should only reserve in `bytes` when the wanted end exceeds `adopted.size()`. That avoids allocating a vector for a file that still fits in place. `take_image` returns a vector, so a new `take_bytes` either moves `bytes` out or copies `adopted` into one.

Edge cases: the new overload must refuse an offset or size outside the buffer, written so the bound check can't overflow. An offset of 100 must stay correct after the buffer moves into `bytes`. The test should place an image at offset 100 of a LargeBuffer with only a little slack and read the rows from it. It should then insert a roughly 100 KB row to force the move, take the image, reopen it and count three rows. Finally it should check that a 10-byte buffer with offset 8 and size 4 is refused.